The sky test fixture never tells the resource system where the sky media lives. As a result, the dome's shader program source cannot be found in tests. A failure there is ambiguous, because it may come from missing files and not from the headless run lacking a render system. The program source should be found, so that the only expected failure is the missing render system.

The fixture's setup makes sure the sky resource group from sky::getSkyResourceGroupName() exists, then builds "sphere.mesh" with createSphereMesh and creates a scene manager through HeadlessOgre. Nothing registers a location for that group, so when the dome material or program is resolved, its source file is probably not found. In a headless setup that lookup failure blurs together with the expected render-system failure. Any test asserting on that failure then pins the wrong cause.

I'll register the repo's media/sky directory as a "FileSystem" location on the sky group, built from the QUILLMOR_SOURCE_DIR define. I'll guard it with resourceLocationExists, as the existing group creation is guarded, because the Ogre singletons probably outlive a single test and a second add could duplicate or throw. This relies on the build passing QUILLMOR_SOURCE_DIR to the test target, which still needs checking. The tests should pin that the dome fails only for lack of a render system, not for a missing program source.